When a step in a record screen fails and the user answers the failure dialog, "Ignore" and "Exit" are treated too much like success. In particular, ignoring a failure while the delete checks run lets the screen go on as if the record were missing or had no objection to deletion, and choosing "Exit" during a list refresh or a show-record request still carries on with the rest of the work. I want each answer respected: a delete stops unless its checks really ran, "Exit" stops the rest of the work, and each screen's failure report names what it was doing when it opened or loaded a record.

Today `Procedure::step` returns a bool. It returns true when the work ran and also when the user picked Ignore. It returns false on Exit, and false again for every later step once the procedure has been left. Most of `RecordForm` drops that result. `subFormListRefresh` goes on to inspect `rows_` and clear or select records after an Exit. `subFormShowRecord` goes on to `showKey` and `bringToFront`. The two checks in `subFormDelete` only bail out on false. So after an ignored failure in `IsValueExists`, `exists` stays false and the user gets a "not found" warning for a record that may well exist. After an ignored failure in `deleteRefusal`, `refusal` stays empty and the delete carries on with no objection raised.

The cause is that a single bool cannot separate "ran", "skipped" and "left". I can see one workaround in `frmBF_User`: a local `written` or `ran` flag set inside the lambda. That works, but every caller would have to repeat it. I would rather `step` return a three-way outcome of Done, Skipped or Left, so that each caller chooses which of them stop it. The delete checks demand Done. A list refresh stops only on Left. The save demands Done, though that changes nothing, because `key` stays unset on a skip anyway. With the flags gone, `frmBF_User::writeRecord` and `deleteRecord` can compare against Done directly.

`showKey` is a special case. Whatever happens to the load, including Left, the fields should still settle: `currentKey_` is taken from `fieldsKey()` and the mode is reapplied. So I will deliberately discard the result there and leave a comment saying so. Otherwise a reader will take the unchecked call for an oversight. `subFormShowRecord` returns on Left after `selectInList`, but on Skipped it still shows the key, since the user asked to move past the failure.

Each file also has its own copy of the location prefix helper. I will move it into the failure-routing code as `ScreenLocation`, along with an `InitializeLocation` that appends the connection string. The text has to stay identical. `subFormShowRecord` used to write the prefix and the "\r\n\r\n" out by hand, and wrapping `objectName() + ".subFormShowRecord"` in `ScreenLocation` produces the same string.

Screens also need to report their own location. I will pull the refresh body into `refreshList(location)` and route `formLoad` through an overridable `openingLocation()`, and `showKey` through an overridable `loadLocation(key)`. The default texts keep the current "subFormListRefresh" wording and the "FormLoadRecord" plus primary-key wording. `frmBF_User` overrides the opening location with the Initialize text for `db().target().location()`. `frmOR_Account` overrides the load location with its own "ForLoadRecord" key plus the row query's description, which means the list and row queries have to live in `QuotaApplications` where the screen can reach them. The header needs both hooks declared overridable. Every other caller of `step` across the project also needs a look now that the return type changes.

Tests should use a failure handler that answers in a scripted way. Ignore during the existence check must produce no "not found" message and no delete. Ignore during the refusal check must produce no delete. Exit during the list load must skip the empty-list handling. Exit during `selectInList` must not show the key. Ignore or Exit during the load in `showKey` must still update the current key. I also want to pin the exact location strings: the default screen location, the user screen's Initialize text, and the show-record text, which must not change.